The zmq socket should handle receive callbacks the same way as the other sockets and the acceptor: a callback may replace or clear itself, or destroy the socket, while it runs. Also, after a receive error, installing a new callback should start receiving again instead of staying silent.

Today `shared_data` handles self-replacement with its own scheme. The `dispatch` guard moves `m_receive_callback` out while the callback runs, and `m_dispatching` and `m_replaced` record whether the running callback installed a successor. The guard's destructor restores the callback unless it was replaced, then re-arms the receive if the socket is still alive. The TCP and UDP sockets and the acceptor each use a shared pointer for the same purpose. When a receive fails, `m_receiving` stays true, so a later `set_receive_callback` never calls `setup_receive` again.

I am moving the field to `callback_slot<callback>`, which the other sockets are adopting too. That lets me drop both flags and the `dispatch` class. `on_receive` calls through the slot and re-arms on return, or in a catch block that rethrows. It skips re-arming if the socket died. On error it clears `m_receiving`. Tests should cover:
- a callback that replaces itself,
- a callback that clears itself,
- a callback that destroys the socket mid-call,
- an exception that still re-arms,
- an error followed by a new callback that resumes receiving.